When the servo check fetches a frame from a robot with two modules in use, the wait box opens and closes once for each module's read, so it flickers. It should stay up as one box across both reads and close when they are done.

Today FetchFrameFromModule calls link_.ReadFrameFromModule for module 0 and then, when model_.module1InUse is nonzero, for module 1. Each request brings up its own wait box and takes it down again, so a two-module fetch shows two boxes back to back. The frame-match read-all and send paths need the same kind of single box. So the link gets a scoped holder, WaitRun, which asks the UI to hold the wait box while the run lasts and closes it when the holder goes out of scope.

I put a WaitRun in a block around just the two reads. It closes the box before the unticked-channel loop and the processing after it, and it also closes on the early returns when a read fails, because the destructor runs then too. With a single module the box behaves the same way, only with one read. WaitRun does nothing when the link has no UI, which keeps tests without a UI working. A test should check that a two-module fetch opens one box and that the box closes even when the second read fails.